Closing the modem dialler window with Esc or its close box is treated the same as pressing Cancel. The outcome should instead be Error, so the connect dialog reports that no modem answered. Only the Cancel button should cancel a dial. The dialler's documented outcomes need to say this plainly.

Right now the header comments say Cancel() covers the Cancel button, Esc and the close box, and that Error means the window closed without a result or the port failed. Those two statements contradict each other. The window's reject() matches the first one: it sets the cancel flag for Esc and the close box, so the Tag becomes "Cancel". An operator who just dismisses the window never learns that nothing connected. I am routing reject() through dialer_->Fail() while the dial is unfinished. Fail() already ends the dial with Error in every phase, so I don't need a new outcome or entry point. In this header I need to narrow Cancel()'s comment to the Cancel button, widen Fail()'s to include Esc and the close box, and name Esc and the close box in Error's comment.

The dialler test should pin down that Fail() called after Connected still finishes with "Error". A window test should confirm that closing the dialler gives the modem-initialization message.